The speed-dial editor has two ways in. One is an opening by item index, which reads the list bar or the main window itself. The other is the side-window path, which sets the editor's fields directly from outside. The editor should offer one plain way to be shown with a given name, number and sort key, so that callers do not reach into its widgets.

Today FMAddr::openForItem looks up the speed-dial item's value and caption in listBar_ and hands them to fillFields. If the number is empty, fillFields falls back to main_.numberText() and main_.nameText(). It then derives SORT from the part of the name now in NAMEN after the first underscore, defaulting to "0". Meanwhile QtSideWindows::showSpeedDialEditor skips all that: it writes NAMEN, RUFNR and SORT itself and calls runModal. So the editor holds item-lookup logic, and an outside caller also pokes its widgets.

I replace both with open(name, number, sort, modal), which sets the three fields and runs the editor modally. The caller already works out the values. The fallback to the main window and the underscore sort rule probably live with whoever now computes name, number and sort, and that needs checking before I remove them here. Any caller of openForItem or fillFields, including tests, has to switch over. A test should confirm that open shows exactly the values passed in.